The insert/overwrite indicator in the status bar always shows the English "INS" or "OVR", even when the interface runs in another language. It should show the words of the chosen interface language, so the status bar reads in one language throughout.

Right now RefreshIndicators writes the literal strings "  INS" and " OVR" into StatusPart::kInsertMode. Those are the only interface words in that part, and they bypass the translation tables that the rest of the window reads through Tr(services_.texts, ...). I want to look the two words up in the interface texts instead. The padding stays in code: two leading spaces for insert, one for overwrite. That keeps the current alignment for English and leaves the translators with bare words. The NUM indicator is left alone; it stays the literal " NUM".

A lookup alone is not enough, because the indicator is written only when RefreshIndicators runs. After a language switch the old word would remain until the next key toggle. So ApplyTexts also has to refresh the word parts of the status bar. On a text page that means calling RefreshIndicators, and otherwise ShowEncoding. The two text entries for the indicator words need to exist in every language table. A test should switch the language on a text page and then check that kInsertMode shows the translated word right away, for both the insert and overwrite states, with the same leading spaces as before.